The "[live]" trace line that ORX_LIVE_TRACE turns on is rate-limited to once a second for the whole process, not for each session. If one session has just written its line, a session started right after it writes nothing on its first polls. Tests also share that global timestamp, so a test can't count on getting its first line. Each live session should keep its own once-a-second limit, so a new session traces its first poll at once. Tests need a deterministic clock without swapping in global state.

Today trace_due keeps a function-local static `last` timestamp behind a file-level mutex. It reads either the steady clock or a test clock installed through testing::set_trace_clock. Every call of trace_live_session shares that one timestamp, for any session and from either overload, including the one that looks the session up in a LiveSessionSlot by id. The second is counted process-wide, so a fresh session stays silent if any other session wrote within the last second. The existing test even has to allow zero lines, because an earlier test in the same process may already have used up the second.

I want the rate-limit state to belong to the session. I'll move it into a small LiveTrace object holding the mutex, an optional last time point and an injected clock, and give LiveSession a `trace` member. The rule itself stays the same: return nothing unless the env var is set, refuse if `now` is before `last` or less than a second after it, otherwise record `now` and allow. A per-session object is better than keying a global map by session id, because it goes away with the session and needs no cleanup. Taking the clock in the constructor replaces the global testing hook and its put-back guard. The slot-and-id overload and set_trace_clock go away, and trace_live_session now takes a LiveSession directly. Its callers and the header still need to be checked and updated.

The tests should pin down four things. Nothing is written while the env var is unset. Setting it, even to an empty string, gives exactly one line and then none within the second. At 999 ms nothing more is written, and at exactly one second a line appears. Two sessions started back to back each get their first line immediately.